The approval page of the record editor behaves differently from the rest of the workflow. In the approval history grid, the approver-list cell offers no picker, so approvers have to be typed by hand. The "next approvers" box shows the next step's approver list as it is stored, not resolved for this record's submitter. The page also works out the current step, its name and who must act now by its own rules, which may not match what the workflow module decides. The page should show the same step and approvers the workflow uses, and approver cells should open the employee picker.

Today `LoadAuthInfo` works out the flow state by itself. It runs its own `Max(StepNo)` query on `OA_FlowStep` for the last step. It takes the current step from the `StepNo` of the last row of the `OA_AuthStep` history, ordered by ID, and only when the record already has an id and the query succeeded. If the step is still 0 and `current` is empty, it falls back to the first step's `AuthManList`. A small helper, `flowStepText`, reads any column of a flow step, and it also fills the step-name label and the next-approvers box. That box gets the raw `AuthManList` text of the following step. Nothing turns it into actual people for this submitter. A list that depends on who submitted the record shows up wrong, or at least differently from what the workflow module will later use.

The fix is to stop deciding these things locally and ask `mdlDoc` instead. I use `GetFlowMaxStepNo` for the last step and `GetLastAuthStep` for the current step, its name and who must act now. I use `GetFlowStepName` for the label and `GetFlowStepAuthManList`, with the submitter passed in, for the next approvers. `flowStepText` then has no callers and goes away. I could also patch the local queries, for example by substituting the submitter into the raw list. That would be a second copy of the workflow's rules, and the two would drift apart. The history grid still loads from `OA_AuthStep` the same way. The connection is now opened only inside the `recordId > 0` branch, and the error log on a failed query stays as it is.

There are edge cases in how `GetLastAuthStep` is now called. It runs even for a record with no id, so for a new record it has to return step 0 with the first step's approvers, the way the old fallback did. Before, a failed history query silently meant step 0. Now the step no longer depends on that query, so the label and the history grid could disagree if only one of them fails. I accept that. The helper also returns a step name that the code shown here does not use yet.

The second gap is the grid. `grdAuth` is connected to the row-change and context-menu signals only. I connect `beforeEdit` and `cellButtonClick`. In `beforeEdit`, the `AuthManList`, `UseList` and `UseListPerm` columns get the `"..."` combo list so a button appears. Layouts spell column keys in different cases, so I compare the lowercased keys. The click handler acts only on `authmanlist`. Otherwise, the button on that cell would do nothing, depending on how a layout spells the key.

The picker returns each chosen employee through `SetControlText`. So before calling `mdlDoc::ShowEmpSel(this, 1)`, the click handler records the target row and column and sets `mlngUserSelTarget` to 3. Afterwards it resets both to their idle values. It also resets them in the catch block, so a thrown error cannot leave later picks going into a stale cell. I still need to check that `SetControlText` has a branch for target 3 that writes into `m_authPickRow`/`m_authPickCol`. I also need to declare those members and both handlers in the header, with the members starting at -1. For `UseList` and `UseListPerm`, the button shows but the click does nothing. I should confirm that is fine, or give those columns a picker too.

Tests should check these points. A record with no decisions shows step 0 and the first step's approvers. A record with decisions shows the step of its newest decision. The next-approvers box matches what `GetFlowStepAuthManList` returns for the submitter. The approver cell offers a button under any letter case of its key, and the button opens the picker. After the picker closes, or after an exception, the picker target and the stored cell are back to their idle values.